A detention pond's outlet exponent (O_exp) is only checked to be at least 0, and a refusal tells the user just "at least 0". A very large exponent therefore passes the check. HEC-1 raises the head to that power, so a pond's outflows can overflow every number HEC-1 holds, and the run fails downstream instead of being refused up front. The exponent should have a sensible upper bound. Its refusal should state the accepted range and what the usual values mean (orifice, weir, default), so users can correct the project before anything is written.

Today the storage-relation refusal cases expect the outlet's exponent (O_exp) to be refused with the same wording as the outlet's area and the spillway's coefficient: a number with a point as the decimal separator, "at least 0". That bound matches HEC-1's "SL: EXPL = -0.5 MUST BE AT LEAST 0", which the cases quote in a comment. It has no top. The exponent is the power HEC-1 applies to the outlet's head, so an exponent far above the physical range makes the pond's outflow table overflow. Nothing catches that before the deck is built.

Real structures put discharge proportional to head at powers from 0.5 for an orifice to 2.5 for a V-notch weir. HEC-1 itself treats 0 as its default. I am capping the exponent at 3, so the rule reads "from 0 to 3". That leaves room above the V-notch case without letting overflow-sized values through. The refusal wording now also carries a short gloss: 0.5 an orifice, 1.5 a weir, 0 the default. The person fixing the project then sees which value they probably meant instead of just a bound. Exactly 0 and exactly 3 stay accepted. Negative values are refused as before, only with the new words.

The bound and its words belong next to the other value-bound words, such as "square feet, at least 0" for the outlet area. I am defining a largest head exponent of 3 and the words describing the range there. The rule that reads O_exp then uses them in place of the plain not-below-zero words. The comment on those words mentions a spillway's head as well. Whether a spillway exponent is read with the same rule still needs a look. If it is, it should get the same range, and a test should cover it too.

In the test file I keep the expected text spelled out in its own constant, kHeadExponent, rather than borrowing the production constant. That matches the file's habit with kStorages, kIncreasing and the others: the user-facing message is pinned independently, so an accidental wording change in the source breaks the test. The OutletAreaAndSpillwayCoefficientBelowZero case keeps its three edits. Only the O_exp message changes, now ending with the range words instead of "at least 0". The area and coefficient messages stay "square feet, at least 0" and "at least 0".

While editing, I let the formatter reflow the parameter list. Several RelationRefusal entries, such as InitialOutflowAboveTheTable and MaximumAboveTheDecksTopInflow, had lines past the column limit. Others had a kCha002 or kDe001 concatenation whose continuation lines were aligned under the operand. They now break after the constant or open the braced initializer on its own line. The strings themselves are unchanged, so these cases assert exactly what they did.

The test must pin that a negative O_exp is still refused before anything is written, and that the message names the 0 to 3 range with the orifice, weir and default gloss. A case with an exponent above 3 would pin the new upper bound directly; it belongs in this suite or alongside it. I would also check that a value of exactly 3, and typical ones like 0.5 and 1.5, still run through.